The struct that holds a sought text key and its length is named TEXT_KEY. That reads almost the same as the TEXT_KEYS template that uses it, so readers confuse the lookup value with the policy that describes a keyed table. Give the struct a name that says plainly it is the text being searched for, so the two are easy to tell apart. Lookup behaviour must not change.

TEXT_KEYS<TEXT> is the key policy for text-keyed tables. Its KEY alias points at TEXT_KEY, the small struct of szKey and nLength that stands for what the caller is looking for. The TEXT_KEYS template also has a RECORD_KEY that describes what a stored record holds. With TEXT_KEY and TEXT_KEYS one letter apart, and a nearby CORVEL_KEY and ID_KEYS following the same pattern, it is easy to read TEXT_KEY as another policy or mix it up with the record side. I'm renaming the struct to SOUGHT_TEXT, which matches its comment ("a sought text key"). I'm keeping the alias name KEY because Peek_Table and the other generic code probably refer to typename KEYS::KEY, so that name is the interface. Renaming the alias would ripple much further than this small clarity fix calls for.

Every use has to follow: the KEY alias in TEXT_KEYS, the parameter of Usable_Text_Key, and the locals in Find_By_Text and Peek_Text. Other files may still name TEXT_KEY, so I'll search the whole project for it. This is a pure rename with no change in behaviour. Existing tests of Find_By_Text and Peek_Text should pass unchanged. That includes the empty-key and null-key paths that return 0 with a not-found result. The build itself is the real check that nothing still uses the old name.